The control layer and the window layer are tangled together. The window reaches into the control code to place its controls and set the keyboard-focus order before it first appears. Control events are plain integers, so a handler with the wrong shape can be attached to an event, such as a mouse-down that must return whether it consumed the click. The control code also has duplicated alignment and colour code, fields that are stored but never read, and a timer method that only repeats another.

The window should depend only on what it needs from the controls. Events should be typed by sender and signature. Alignment, colour and focus-order behaviour must stay exactly as it is.

Today a window calls detail::PrepareControls before it first shows. That function walks the window's controls, calls Place on each RectControl, builds the focus order from TabIndex per container and chains it with QWidget::setTabOrder. The window layer therefore names a control-layer function directly. The window header already has the same kind of problem with MenuBar, and the plan there is a small interface that the menu layer implements. I want the controls handled the same way. The window header gains an abstract arrangement with a protected non-virtual destructor, so the window can call it but never own or delete it. The control file provides a final implementation in its anonymous namespace, held as a function-local static behind an accessor.

The question is who hands the arrangement to the window. I could make the window look it up or pass it in at window creation, but the window would then need to know about controls again. The natural moment is RectControl::Constructor, which already checks that the window is non-null and is the first point where a window is known to hold controls. I pass the arrangement there through ArrangeControlsWith on every construction. Because it is always the same static object, repeating the call should be harmless, but I need to confirm that ArrangeControlsWith simply overwrites or ignores the repeat. A window with no RectControls then gets no arrangement, which matches the old behaviour, since only RectControls were placed and ordered. The body of the old function moves unchanged into Arrange, so the placing and the TabIndex ordering stay as they are.

Events become typed constants such as Event<TextField, bool(int32_t, int32_t)> for kMouseDown. The header gains templated RaiseEventFromDesktop overloads that route through a private static Control::FromDesktop. I define FromDesktop here as Guarded(work), which is why the runtime header is now included, so an error raised from a desktop-started event still ends in UnhandledException. The text field's mouse filter switches from RaiseMouseEventFromDesktop to the typed overload, and its "consumed || !alive" result is unchanged. Tests that attached handlers with AddEventHandler and an integer now go through fw::AddHandler with the typed constant. Any other callers of the old integer API still need a look.

For cleanup, I replace the two hand-written alignment ladders with one helper. It maps the centre value to HCenter, the next value to Right, and anything else to Left, always with AlignVCenter. A label's centre is 1 and a text field's is 2, which reproduces the old 1/2 and 2/3 mappings exactly. SetTextColorRole becomes SetColorRole because TextField::SetBackColor wrote the same Active and Inactive palette entries by hand, so it now uses the helper. The Disabled group stays untouched as before.

The fields backColor_, format_ and useFocusRing_ are written but never read, so they go. SetFormat becomes an empty function with its comment kept. Timer::Reset only calls Restart. I remove it, and any caller of Reset has to move to Restart, which I need to check is reachable from those callers.

Tests should pin down several things. Label and text field alignment must map for each design value, including out-of-range values falling to left. Controls must be placed and tab-ordered by TabIndex once the window first appears. Typed handlers must fire on code setters every time, as the events test already checks. A throwing handler on a desktop mouse-down must still reach UnhandledException.